Calling the MTL parser is error-prone. It takes eleven positional arguments, several of them neighbouring pointers and flags, so a call can swap two of them without any warning. The texture loader callback also has no access to the parse log, so it cannot report what it loads. The OBJ/MTL tests and other test files each keep their own copies of the helpers that write a staged file and build a packed record. I want a parser call whose inputs are named at the call site, a texture loader that can write to the log, and one shared copy of those test helpers.

Today mtlParse takes the library path, the bytes and their size, the material name, the output material, firstTriangle, the packed flag, the texture loader, its context, the log and the error. readTextureLine passes on five of those, one by one, just to reach the loader and the messages. ObjTextureLoader receives only the context and the texture name. Every call site in the tests and fuzzers repeats the full positional list, with a bare false or a bare 7 that means nothing to a reader.

I am putting the options into one struct that mtlParse takes alongside the bytes and size. readTextureLine can then take that struct by const reference, and the loader can be called with the struct's log. The loader also gains a std::string * for the log, so every loader in the tests and fuzzers gets that parameter, even where it ignores it. The path argument goes away; the parser probably does not need it, but I still need to confirm that no message uses it. In this test file I use designated initializers, which must follow the field order: name, material, firstTriangle, packed, loadTexture, textureContext, log, error. The fuzzers assign fields one by one instead. Members left unset need sensible defaults: packed false and a null texture context, so the reader in the disk path can leave them out.

A builder object with setters or default arguments would also work. Designated initializers, though, give named fields at the call with nothing more to maintain. I am also replacing the table of sscanf formats and value counts with a read function per row, so each key writes straight into its own OBJMaterial field.

The writeFile and packedRecord helpers move into a shared test header. One local packedRecord builds the record header by hand. The other calls vlm_io_recordHeader. I need to check that both produce the same header bytes before keeping a single version. The local writeFile created the parent directory before writing. I should not count on the shared one doing that, so the fixture creates "disk" itself and asserts that it succeeds, which it should in the fresh directory. The data.vfile sits in the current directory and needs no directory of its own.

The existing material tests should still pass without change. They cover the colormap log lines that appear only when packed is set, the PNG name rule and its message, and the values of every key. One more check is worth adding: that the log pointer passed to the loader is the parse's own log.